The scene test for snow flakes checks more than its name promises. Beyond drawing 64 rotated squares before they move, it also requires the first flake to have respawned below an x of 500 after the draw. It also pulls in the fire header, which it probably no longer needs. The test should cover only the drawing behaviour, so that changes to how flakes move or respawn do not break it.

The test FlakesAre64SquaresAboutTheirPlaceTurnedClockwiseDrawnBeforeTheyMove walks the emitted quads. For each one it checks the width, through the 1.6 scale against 64, and the alpha ramp of i/100. It then checks that a +90 degree turn puts texture corner (0,0) at the sprite's top right. Alongside these it asserts that snowPool[0].position[0] is less than 500 after the draw, with the message "respawned after the draw". That assertion is about simulation state after the frame, not about how the flake is drawn. It ties the test to one respawn rule and one pool slot, so any change to where flakes reappear would break a test whose name says nothing about respawning.

I will drop that expectation and keep the size, alpha and rotation checks as they are. If respawn behaviour matters, it deserves its own test. The fire header include also goes. I still need to confirm that nothing left in the file uses fire types, and that the other headers still cover what is used, so it keeps compiling.